Applications that use the hotkey, IP address and date/time picker common controls cannot create them today. They also cannot call InitCommonControlsEx the way they do on Windows. Only the Edit and tooltip classes are there. These controls should be registered alongside those two, and InitCommonControlsEx should be accepted, so that such code ports unchanged.

InitCommonControls currently registers only "tooltips_class32" and, through platform::RegisterEditClass, the "Edit" class. Both run once inside its one-time block. There is no InitCommonControlsEx, so callers that pass an INITCOMMONCONTROLSEX have nothing to link against. I plan to add RegisterHotKeyClass, RegisterIPAddressClass and RegisterDateTimePickerClass next to RegisterEditClass in the internal header and call them from the same block. That way every system class still comes up exactly once, whichever entry point runs first. InitCommonControlsEx only needs to validate its argument: it returns FALSE for a null pointer or a dwSize other than sizeof(INITCOMMONCONTROLSEX). Otherwise it calls InitCommonControls and returns TRUE. I ignore the dwICC class mask, because registering everything is cheap and the classes are idempotent.

The hotkey control needs real key names. So MapVirtualKey and GetKeyNameText move out of the input code into a fuller US-layout table, with MapVirtualKeyEx and GetKeyboardLayout added. ConvertKey now sets bit 24 for extended keys, which lets the navigation keys be told apart from the numeric pad. Tests should check that InitCommonControlsEx rejects a bad dwSize, that the three new classes can be created afterwards, and that the extended bit picks the right key name.